When the editor's levels file in the user folder parses but holds a level that cannot be set up (for example a cell type the game does not know), the game fails at Play every time. The player is locked out until they find and delete the file by hand. The game already handles a levels file it refuses on reading: it keeps the file aside as "<name>.bad", logs it, and plays the shipped levels. A level that fails at set-up should get the same treatment, and the log should say which level failed and why.

Today the model's constructor reads the levels file. If the user folder's copy is refused there, it calls setUserLevelsAside with the exception_ptr, which logs through logException. If the file can be set aside, it reloads the shipped levels. That check only covers parsing and the loading of records. Whether a level record actually works is proven only when loadLevel builds the board, and a throw there ends the game on every Play with no fallback. The shipped file is fine in that case; the user's shadowing copy is the culprit.

My plan is to rename the current body of loadLevel to a private setUpLevel and make loadLevel a wrapper that tries it. If it throws, the wrapper sets the user file aside, clears the level, reloads the shipped file through a cDocumentHold on LEVELS_FILE, and sets the same level number up again. The log message has to tell two cases apart: refused on reading, and "level N cannot be set up". So setUserLevelsAside should take a reason string rather than an exception_ptr. It will log it with logError, and the constructor will pass describeException(refused). I prefer this over validating every level eagerly in the constructor. Setting up each level at start is costly, and it would also duplicate set-up logic.

Several cases should not trigger the fallback. A model built from given roots, as tests do, never touched the files, so I will add m_readsLevelsFile, set only at the end of the file-reading constructor. When a stream is given, the failure belongs to the level save, and the level flow sets that aside. An out-of-range level number is the caller's fault, so I check it against getLevelCount() first and let setUpLevel throw as before. If setUserLevelsAside returns false, either because the file is not a user file or because it cannot be deleted, I rethrow the original failure. The half-built board from the failed attempt has to be cleared before reloading. The retry is not guarded: if the shipped level also fails, it throws as it would today. The header comment on loadLevel needs to describe this behaviour.

A test should build a played user folder with an editor levels file that reads but holds an unplayable cell type. It should then check that Play comes up on the shipped level, that the file is kept as ".bad", that the file is gone from the user folder, and that error.log names it along with the level number. It should also confirm that the player's other progress survives and that a root-built model still throws.